The tolerance constant for how far rendered ink may reach past its box is named kDrawnTolerance. That name does not say it applies to ink measured on the 72 dpi rendering, and readers can mistake it for a tolerance on drawing. It should be renamed to say what it measures, with no change in behavior.

In the pageink namespace, kDrawnTolerance is 0.4. Its comment says it is how far ink may reach past its box: a pixel of the 72 dpi rendering and a little more. DrawnInkOutsideItsBox takes it as the default for its tol parameter. "Drawn" reads as if the tolerance belonged to the drawing step, but the number only makes sense against ink found on the rendered image. So I'm renaming it kRenderedInkTolerance, which names the rendered-ink measurement directly. The alternative is to keep the old name and lean on the comment, but the name is what shows up at every call site.

The value stays 0.4 and the comment stays as it is. The default argument of DrawnInkOutsideItsBox switches to the new name. Other tests probably pass the constant explicitly, so I still need to search the project for kDrawnTolerance and update each use, or the build fails. This is a pure rename, so no new test is needed. The existing tests just have to compile and pass unchanged.